The path property's "Set Next" dropdown lists every set the camera holds, even when the sequence has fewer sets. That lets a user point a path at a set that is not in the sequence. The dropdown should offer only the sets of the current sequence, never more than the camera holds. It should follow the sequence as sets are added or removed, and keep showing the set already chosen.

Today the Path constructor fills m_nextSet once. It queries VYRA_SEQUENCER_SET_COUNT and adds one item per camera set, and it never revisits the list. The choices therefore reflect the camera's capacity and ignore the sequence being edited. I'll query the set count once in the constructor and keep it as m_capacity. I'll replace the one-time filler with a public offerSets(count). It clamps count to the capacity and returns early when the combo already holds that many items. Otherwise it trims items from the end or appends numbered items until the count matches. Then it reselects shownValues().nextSet.

The rebuild runs under a QSignalBlocker. The combo is watched, so adding or removing items would otherwise look like user edits and probably land in the edit history. SequencerWorkspace::showSequence then calls offerSets(count) on each set's path after showFeatures, so every rebuild of the sequence updates the choice. A stored nextSet that points past the new count has no item left to select, and I still need to check what setCurrentIndex does with that index. The test should add min(cameraSets, 5) sets and expect the dropdown to hold exactly that many items. It should check that the last item is labelled count − 1 and that a new set still leads to index 1.